The GUI mining tests duplicate a lot. Each test file defines its own path-to-QString helper. The mining tests spell out by hand how to restart the program and reopen an existing project, in two places. They also check things the core's own tests already own: the bytes of the concept list and context record files, and the result of every sort order. They also check incidental widget states that say nothing about the road under test. I want these tests to check what only the GUI can show, reuse shared setup, and stop breaking when core file formats change.

Right now this test file declares its own `q(const fs::path&)`, which turns a path into a QString. Other GUI test files declare the same thing. The long mining test ends by building a fresh `Windows` against `platform` with the pt_BR regional, calling `create_all`, showing `Mdi_Frm`, and then walking the welcome screen by hand to continue `Noticias.ini`. The level-four restore test repeats that same four-step welcome walk: `bt_ok_entradaClick`, `RadioGroup2->set_item_index(1)`, `platform.answer`, `bt_ok_bemvindoClick`. The wizard tests carry a `continue_project` that does exactly this, and the compare tests carry a `restart`. So I want one shared `q`, `restart` and `continue_project` in the common GuiTest fixture, and every file uses them. Moving them there is part of this work, alongside the removals in the wizard and compare test files.

I choose the shared fixture over a set of per-file helpers. The two copies already differ slightly: the compare fixture's `restart` also wires `on_quit` to count quits. The mining test's inline restart never did that. The shared version has to keep that hook, or the compare tests lose their quit count. For the mining test the extra hook is harmless. The compare tests keep their own `continue_project`, because theirs goes through `open_wizard` and the compare window `c()`. I have to check that this local one hides the base one cleanly and does not clash with it.

The second part is removing assertions that belong to the core. After the centroid step, the mining test reads `Noticias.lct` and `economia.ctt` through `records::read_all`. It checks the count of 4, the five economia rows, the first row's weight of 0.7, and the temp copy. The editor test reads `Editor.lct` after a rename and after a delete. The file formats and their contents are the records layer's business. The GUI tests already check the visible outcome: `fs::exists` on the renamed files, `ed().conceitos()`, and list counts. Those visible checks stay. The sort section, for the same reason, keeps one sort: the alphabetical click, compared against `cli_rules` with `--order alphabetical`, because `shown` is used later for the print report. The confidence sort goes. A comment should say the orders themselves are tested in the core.

I also drop two incidental checks. One is `report->isVisible()` on the print window. The next line already checks that its RichEdit holds `shown.first()`, which proves the report was built. The other is `Edit_peso->isHidden()` after inserting a concept, a layout detail that is not what that test is about. I should make sure no later assertion quietly depended on either.

A few edge cases matter. Before `restart()`, the mining test still clears `platform.messages`, ahead of the reopen. It then expects no messages, step 4, and the same `det_rows` in `ListView_contexto`. That is the real check that the project reopens at mining, and it must survive the rewrite unchanged. The level-four restore test passes a lowercase `noticias.ini`, and `continue_project` has to answer with exactly the path it is given, since `q` only converts it.

For verification, the suite as a whole should still run. The mining road should still reopen at step 4 with an empty message log. The level-four restore should still land on step 3 with level 4. The compare and wizard files should build against the shared helpers with their local copies removed. No file should still define a `q` that collides with the fixture's.